The agent entry sits right after the order view's own first-name box (labelled "First, Last:"), yet it shows the agent's full name. The row then reads like "Dana | Dana Okafor". The entry should show only the agent's last name, both when an order loads and after an agent is picked.

Right now AgentEntry::pick and AgentControl::showOrderAgent each build the entry text as the trimmed a_first, a space, and the trimmed a_last. Because the view already has its own first-name field placed before this entry, the first name shows up twice. The simplest fix is to put only the trimmed a_last into txtAgent in both places. That also makes the extra outer trim in showOrderAgent unnecessary, since that trim was only there to clean up the joined string when one part was empty. I'm leaving agentChosen alone and still emitting the whole agent record, because other fields like a_company and a_phone are presumably copied from it downstream. The VbError catch also stays, so an order with no agent fields still leaves the entry empty. I'll add a comment in showOrderAgent explaining why only the last name is shown.

The host widget test currently expects "Dana Okafor" after loading and "Tom O'Neill" after pick(0). Those need to become "Okafor" and "O'Neill". The test should keep checking that the picked agent and the copied company and phone values are unchanged.